The results window has several rough edges. Right-clicking one of the result numbers brings up the text field's own editing menu instead of the window's menu, so Copy, Save results and Report are out of reach exactly where the user is pointing. Pressing Ctrl+C after selecting a number copies only that number, not the table. The main window's "Анализ…" entry is missing here. Saved results are written with commas and dots, which a Russian-locale spreadsheet misreads. We want the window's menu everywhere in the window, one consistent Copy, the analysis entry with its shortcut, and a results file a Russian spreadsheet opens correctly.

Today `addMenuActions` builds three actions: Копировать, Сохранить результаты… and Отчет…. Each has a standard shortcut, and the window uses `Qt::ActionsContextMenu`. The value fields in `addValueFields` are read-only line edits with an event filter, but they keep their default context menu policy. A right click on a number therefore opens QLineEdit's own menu, with its undo, copy and select-all entries, and the window's actions never appear. The existing copy test also expects that Ctrl+C with a field's text selected copies only "120.49". The field's own copy wins there too.

For the menu, I mark every value field `Qt::NoContextMenu`. The context menu event then goes up to the window, which already shows its actions. Another option is a custom menu on each field that repeats the window's actions. That means a second list to keep in step, so I reject it. The panel between the field and the window probably passes the event on, since it has no menu of its own, but I should confirm that. The test sends a `QContextMenuEvent` straight to the P field of the M row. A zero-delay timer reads the texts of the active popup `QMenu` and closes it. The test compares those texts with all four window entries in order. If no menu comes up, the list stays empty and the comparison fails, so a silent pass is not possible.

The fourth entry is the analysis, which the main window already offers. Its caption "Анализ…" and Ctrl+Shift+A belong in the shared header as `kAnalysisAction` and `kAnalysisKeys`, so the two windows cannot drift apart. The small lambda in `addMenuActions` becomes a shared `addWindowAction` helper. Its shortcut must work wherever the focus sits in the window. That is also why the copy test's last row flips: with a number selected, Ctrl+C should now copy the whole table like everywhere else. Whether the line edit still claims Ctrl+C through a shortcut override needs a look in the event filter or in the helper. The menu test's action count goes from 3 to 4. The new row checks index 3, its text and its keys, and expects the same zero in the last column that the copy row has.

The spreadsheet output comes from a dialect the file dialog fake can now return. With the Russian dialect, the file should start with a UTF-8 byte-order mark, use semicolons as separators and use decimal commas. The test takes the standard CSV, replaces commas with semicolons first and then dots with commas, and prepends the three BOM bytes. The order matters: done the other way round, the new decimal commas would become semicolons. The test also assumes that no caption or quoted text in the standard CSV contains a literal comma or dot that must survive. If one ever does, the expected bytes have to be built another way.

Other work goes with this. The report's file name helper leaves this window for a shared report-output piece, and the now unused `QStyle` include goes with it. The test file needs `QMenu` for the popup cast.

The tests should pin down four things. A right click on a number shows exactly the window's four entries. Ctrl+C copies the whole table even when a field's text is selected. The analysis action sits fourth with Ctrl+Shift+A. The Russian-dialect save writes the BOM, semicolons and decimal commas byte for byte.